Photos straight from phones and cameras often store their pixels sideways and record the intended orientation in EXIF. When such a JPEG is loaded as a bitmap image rep today, it comes out as stored, lying on its side, while every image viewer shows it upright. Images should load in the orientation a viewer shows, so that heights and dimensions match what the user sees.

`BitmapImageRep::decode` wraps the source in a `CancellableDevice` and hands it to a `QImageReader`, which by default ignores the EXIF orientation tag. The stored pixels come through unrotated. Qt can already apply the orientation itself, so the fix is to turn on automatic transformation on the reader, rather than reading EXIF myself and rotating the decoded image afterwards, which would duplicate what Qt does. The allocation check uses `reader.size()` before decoding. I believe that size is the stored, unrotated one, but a rotation only swaps width and height, so the area the limit cares about should be unchanged. Still, anything downstream that compares the announced size with the decoded image's dimensions needs a look, since a 90° turn swaps them.

The test should build the file with `QImageWriter`, setting `TransformationRotate90` on a 16×8 greyscale image whose left half is white. It then decodes that through `initWithData` and checks that the result is 8 wide. It should also check that a sample near the top is bright and one near the bottom is dark. JPEG blurs edges, so I compare against loose thresholds in 16-bit units rather than exact values.